The phonebook screenshots leave out one case: a fresh program folder opened for the first time, where the user's only book carries the name the program gives it. That is the window most new users see first, so a screenshot of it is wanted. Later shots should still find the book and window as they were.

Right now phonebookShots unloads the window once, just before it imports the book from a deep folder. Before that it only shoots the window, the find dialog and the entry dialog. Nothing pictures the first opening of a fresh folder. I want that shot because the first opening sizes the window for the book's name, and the name the program gives is the language string 3660, which differs in each language. To get that state I unload the window and rename the private book to GetLangString(3660). I also delete the stored "Fenster Width", "Fenster Height", "Fenster Left", "Fenster Top" and "Splitter" keys in the PhoneBook section, so the window opens as if for the first time. Then I show it and save the shot as "frmPhone-fresh".

Deleting only those keys, and not the whole section the way the new test does, probably keeps any other PhoneBook settings the later shots depend on. Afterwards I unload and rename the book back to "Privat". That way the deep-import shot can rely on that unload in place of its own and starts from the same book names. It needs the language header included. The matching test checks that the name shows in full at both the first and the second opening.